Screen reader users hear the abacus rods wrongly. In hexadecimal mode a rod is spoken as a decimal number, so F comes out as "15". A digit typed twice in a row can go unspoken, because the screen reader stays quiet about a value equal to the last one it said. A rod's own name ("Rod 2") gives no hint of what the rod holds.

Every digit should be spoken the way the board shows it, every time it is typed. Moving to a rod should tell its digit. A calculator key's effect should be announced as one result, not rod by rod.

Today each rod is exposed to assistive technology as a spin box with a value interface. That interface gives a current value, a maximum of 15 in hexadecimal mode and 9 on the higher rods, and a Value text such as "4" or "C". When a rod changes, BoardKeys::tell compares it with what it last told and calls accessibility::rodValueChanged. The listener hears that as a value change, "Rod 2 = 7". The rod's name is just "Rod k". The tests also let a screen reader set a rod through setCurrentValue.

The trouble comes from the numeric value interface. A screen reader speaks the number, not our Value text. So in hexadecimal mode it says "15" for F, and the existing test even records that, expecting "15" after "<f>f". Screen readers also tend to keep quiet about a value equal to the one they just spoke, so the second F is not heard. The test comment admits this. I could keep patching the value text, but the reader reads the number anyway. I think the sound fix is to drop the value interface entirely, so rod(1)->valueInterface() returns nullptr. The role stays SpinBox, so the rod is still presented as a control.

Without a value, the digit has to travel some other way. I put it in the rod's name as "Rod 1, C", so focus on a rod tells its digit: "Rod 1, 0" and "Rod 2, 0" as the mark moves, and "Rod 2, 8" on returning with Tab. A typed digit is announced through speech as its own text, "7" or "F". Speech doesn't suppress repeats, so typing F on two rods says "F" twice. The final test pins this across a hex switch and a mouse click on another rod. A change on a rod other than the marked one only updates that rod's name and is not spoken, because speaking every click elsewhere would be noise. A mouse change on the marked rod is spoken, since that is the rod the user is on.

This means tell takes a flag, sayMarkedDigit, and calls accessibility::rodChanged with it instead of rodValueChanged. A calculator key's work, such as "*" clearing the board or "=" writing a result, should be announced after the key as a whole, not rod by rod. So the key handler in Window wraps wiring.click in board_->asOneChange with a second argument of true, and paste does the same around calc::paste. I still need to check exactly how asOneChange treats that argument. The tests expect "*" to clear the board unheard, while typed digits still come through: "<1>2*" yields "1" and "2", and "3\r" yields "3" then "Result 36".

There are edge cases to keep in mind. Typing the digit a rod already holds changes nothing, so nothing is said and no name change is told; the test now checks both lists after "8". Clears must still put the mark back on rod zero, and its focus name is now "Rod 0, 0". Lowercase "c" in hexadecimal mode is the digit 12, so it should now be said as "C", where before it produced nothing. The form stores 12 for that rod through rodstrAt either way.

The tests I need are the following. Rod names carry the digit for all ten rods, and the value interface is gone. Heard speech separates said digits from told rod changes, including the marked-rod mouse case. Repeated digits are spoken each time. Key results and refusals are prefixed by the digits typed before them, and the hexadecimal "<f>f" case gives "F", "F". The Heard helper in the test fixture needs a rods list in place of values.